Files named .xls that are really HTML tables get refused by the HTTP convert endpoint as "not_a_workbook". Web applications' "Export to Excel" and the spreadsheet application's own web pages produce these files, and the spreadsheet application opens them as workbooks. They should convert like any other workbook. HTML pages that hold no table should still be refused.

Today TkvHttpService::Convert checks the suffix first. It then calls LooksLikeWorkbook, which accepts only content that starts with the OLE2 compound-file signature or a ZIP local-header signature. Anything else gets a 415 "not_a_workbook" saying the content is neither .xls nor .xlsx/.xlsm. An HTML export fails this magic-byte test even though the spreadsheet application would open it. The check is also stricter than the shared classifier: per its header, TkvNotWorkbookKind already accepts bare BIFF streams, SpreadsheetML, flat OpenDocument XML and CSV. Widening the two-signature check here would duplicate that logic and drift from it again. So I am dropping LooksLikeWorkbook and the refusal it drives, and leaving content judgement to the classifier.

In the classifier, a page that TextKind calls "an HTML page" is now treated as a workbook only if it contains a table. HoldsTable does a case-insensitive search for "<table" in 64 KB chunks up to a 16 MB cap. It carries a tail between chunks so a tag that spans a chunk boundary is still found. If no table turns up, the page is reported as "an HTML page without a table". I still need to confirm that the conversion path actually consults TkvNotWorkbookKind for HTTP uploads, since the early refusal is gone. Tests should cover these cases: an HTML table under an .xls name converts; a tableless HTML page is refused; "<TABLE" in upper case is found; a tag that straddles the 64 KB boundary is found; and a PNG renamed .xlsx is still rejected.